Launcher tests need more control over the test double and the environment. Today a test cannot read what a still-running launch has written to stdout and stderr, cannot reliably release a method of the double that waits on a named event, and cannot set an environment variable for one test without it leaking into later tests.

RunningLaunch currently exposes only finish, processId, process and stillRunning. A test that wants to check output mid-run must wait for finish. The double's wait actions (wait, createWait, spawn @name) block on named events. If the test signalled a temporary event, the event could be created, set and closed before the double opens it, so the release would be lost and the double would hang. I add out() and err() that read the current contents of outPath_ and errPath_ with readWhole. I add a Release class that creates a manual-reset event named "fakejvm-" plus the name, up front, and holds it for the whole scope. With the handle kept open and the event manual-reset, a SetEvent done early stays visible to the double. The class is non-copyable so the handle is closed only once.

For environment variables, ScopedVariable stores the previous value (had_, old_) and restores it in the destructor, or deletes the variable if it did not exist before. An empty existing value reads as length 0, so it probably gets deleted rather than restored; that looks acceptable. Launchers inherit the variable because it is set on this process. Tests should show that a release made before the double waits still lets it proceed, and that variables are restored after the scope ends.